In TWinControl::Dispatch, each reflected notification (WM_COMMAND, WM_NOTIFY, the WM_CTLCOLOR* messages, WM_DRAWITEM) works out its own target control in its own case. The lookup is repeated and easy to get wrong when another message is added. I want one place that answers "which child does this notification concern?", with every message still reaching the same control as today.

Today Dispatch has four separate calls to ReflectToChild. WM_COMMAND passes LParam as the HWND, but only when LParam is nonzero. WM_NOTIFY reads hwndFrom from the NMHDR. The WM_CTLCOLOR* group casts LParam directly. WM_DRAWITEM reads hwndItem from the DRAWITEMSTRUCT. The reflection itself is the same for all of them; only the way the child is found differs. So I'll move that lookup into a private static helper declared beside ReflectToChild. It switches on msg.Msg and returns the child's HWND, falling back to LParam for WM_COMMAND and the colour messages. All the cases can then fall through to a single ReflectToChild call. I'm keeping the message-specific knowledge in the helper rather than in ReflectToChild so that ReflectToChild stays a plain "send this to that HWND" step.

The edge case is WM_COMMAND from a menu or accelerator, where LParam is 0. The old code short-circuited on that. Now a null HWND reaches ReflectToChild, so I need to check that ReflectToChild returns false for nullptr and doesn't try to find a control for it. The header comment will say nullptr means no child. Tests should check four things: a menu WM_COMMAND still goes to DefaultHandler; WM_NOTIFY reaches hwndFrom; WM_DRAWITEM reaches hwndItem; and the WM_CTLCOLOR* messages reach the control given in LParam.